Private data members in the TPayPalLabel and TUrlLabel classes are named with a trailing-underscore style (company_, url_, state_), while the types use the T prefix. The fields should follow the project's F-prefix convention, so the support code reads consistently. Behaviour must stay exactly the same.

TPayPalLabel keeps company, product and e-mail in company_, product_ and email_. Its mouseReleaseEvent passes those to DonationUrl before calling SetURL and delegating to TUrlLabel. TUrlLabel stores url_, state_, opener_ and applyingColor_, and forwards every colour and state accessor to state_. The public accessors, such as Company, SetEmail, URL and LinkColor, already follow the type naming. Only the private storage uses a different convention, so the fix is a pure rename: FCompany, FProduct, FEmail, FUrl, FState, FOpener and FApplyingColor. Public names stay untouched so that callers and tests do not move.

Each use in the implementation files has to follow the rename. That includes the DonationUrl call and probably ApplyColor, SetUrlOpener and the event handlers that touch opener_ or applyingColor_, which I still need to check. The default of false on the re-entrancy flag must carry over. Existing tests on donation URLs and colour state should pass unchanged, and a clean build confirms no old name is left.